Today the music in the editor plays at the current frame's volume. The panel's volume slider sets the volume the robot uses for that frame, and the same value drives the player. At start-up the frame volume is 0, so music can start silent. To hear the music louder or quieter, a user has to change the frame data. The editor needs its own listening volume that only controls how loud the program plays music. It should start at full volume and be kept in range. Changing it must never touch the frames, and a frame's volume must not reach the player.

At the moment, MusicPanel sets the media player's volume from ui->horizontalSliderVolume when it is constructed. startPlayback then sets the player to whatever volume it is given. That volume is the frame's volume, which goes to the robot. Two separate ideas share one control, so the frame's volume becomes the listening volume. Because that slider starts at 0, playback starts silent. The current test even asserts that the player volume equals the slider value, which pins the wrong behaviour in place.

My plan is to give MusicPanel its own slider and speaker label, ranged 0 to 100 and starting at 100. It goes on the tool bar that holds actionStop_music, or stays hidden under the dialog parent if no bar holds it. The slider drives the player directly. startPlayback keeps its parameter but ignores the frame volume and uses the listening volume. That way callers don't have to change, and play can no longer jump back to the frame's value. The setter called from code should clamp to 0 and 100, so 150 gives 100 and -4 gives 0. The slider's range probably does that already. The window's other tests mention saving the listening volume in the init file, so the panel will need to emit a signal once a choice settles. It should not emit during a drag, only on release, and it should stay quiet when the value is set from code.

For the tests, the start-up check changes to player volume 100 and frame slider 0. A new test has to show four things: moving the listening control changes the player but not the frame slider or the flattened document; setting the frame slider to 90 leaves the player at 30, even after play is triggered; values from code are clamped; and frame 1 still records 90 in ColVolume while the control is at 0. The existing playback test sets the listening control to 37 and the frame volume to 80, then expects 37.